The voucher and party-account business rules, such as rebuilding parties, saving vouchers, voucher types and report options, currently sit in a bare top-level `accounts` namespace. Document rules like opening a document have the same problem in `core`. Nothing in their names shows that they are business rules rather than UI or infrastructure. The accounts rules should be placed under the `rules` namespace so that the layering is clear. The demo-data filler should keep working unchanged.

Right now FillDemoAccounts calls accounts::RebuildParties, builds an accounts::VoucherSave from accounts::VoucherTypes() and accounts::VoucherLine values, and passes it to accounts::SaveVouchers. It throws if the result's refusal is non-empty. Once the accounts rules move into rules::accounts, each of these references has to be qualified. I'm writing the full rules::accounts:: prefix rather than adding a using-directive or namespace alias at the top of this file. That matches how the voucher form and the voucher rule tests refer to the same names, and it keeps the origin of each name obvious. The behaviour stays identical: the same statements run in the same order, voided vouchers are still counted by bill number "-1", and the transaction still commits only after a clean save.

Other code needs the same treatment. frmVouchers uses kAreaList, kPartyList, the live and void voucher list queries, PartiesOfArea and ReportOptions. The voucher rule tests use PartyCodeIs, RecalcPartyBalance(s) and SavedVoucher. The document-opening types used by the purchase order form move out of core into rules::documents. Any remaining accounts:: users probably still need a search, because a missed one will simply fail to compile. No new test is needed. The existing voucher save and demo-fill tests should keep passing as they are, which confirms that the move only renames.